A missing figure, such as no cut-off reached, no resistance step or no sample standard deviation, is written as "-" by several separately maintained copies of the same logic in the cycle table, the grading report and CSV, and the command-line cycle line. Users should see one consistent rendering everywhere, and new outputs should not need yet another copy.

Today the cycle views source and the grading source each define a file-local helper named Optional. Each prints FixedNumber of the value, or "-" when there is none. The command-line CycleLine repeats the same ternary inline for cutoffMah. The three copies agree now, but nothing keeps them in step, and a fix to one would quietly leave the others behind. I'll declare a shared helper next to FixedNumber in this header and define it beside FixedNumber. I'll delete both local Optional functions and point every caller at the shared one. That includes the grading summary text and the CSV standard-deviation row. The name Optional is too generic for a shared header, so the shared helper gets a more specific name.

The cutoffS cells stay as they are, because that value is an integer printed with QString::number and not a double. Decimals carry through unchanged per call site: 3 for cut-off mAh and mWh in the table and command line, 1 for resistance and grading values. A test should check that an empty optional gives "-" and that a present value matches FixedNumber exactly, including a value that rounds to zero and prints as zero rather than "-0.000".